Report cells can only have rules at their top and bottom. The source definitions also give left and right line settings, for page header lines and for groups, and today these are dropped. The PDF and both spreadsheet outputs should draw side rules at the cell's edges, so the exports match the report as it was designed.

A Cell now carries ruleTop and ruleBottom, and the writers turn those into borders. There is nowhere to keep a left or right rule, so the builder has no place to store LINELFT and LINERGT. I'll give Cell its own ruleLeft and ruleRight, set at the cell's edges. The line-level rules span the whole page, so side rules belong on the cell, not on Line. Each writer then needs updating. The XLSX format cache key has to include the new values, or two cells that differ only in side rules would share one format. The BIFF XfKey needs the same, and the XF border word must pack left and right into its low nibbles.

While I'm in this header, I'll also document Line's breakBefore and breakAfter. For a page header line, those breaks end the section's lead pages (pages.h), and the pagination work depends on that. A test should check that a header with only LINELFT set gives a left border in both spreadsheet formats. It should also check that the cached formats stay distinct.